In the VectorTurns test that checks vector rotation against the product of the three axis matrices, the line computing the expected vector is too long and breaks the project's line-length style. It should be wrapped to fit, with no change to what the test checks.

In MatchTheProductOfTheThreeAxisMatricesAndKeepLengths, the expected value is built in one long statement. It takes reference::turnOf of reference::vec(rotation) and multiplies it by reference::vec(reference::glvector(v)). The statement is correct, but the line runs past the width the rest of the file follows, which is probably why a formatter or reviewer flags it. The fix is pure layout. I break the statement after the assignment operator and put the whole multiplication on one indented continuation line. That keeps the matrix-times-vector expression readable as a single unit.

I considered pulling the turn matrix or the converted vector into named locals. That would add names and change how the test reads for no real benefit, so a plain line break is the smaller change. Nothing else moves: the tolerance of 1e-5 times the vector length, the ASSERT_NEAR checks and the comment stay as they are. No new test is needed. The existing one should behave exactly as before.